The tests for the main window reach straight into the form's public widget fields: the per-row arrays, the button, timer and status-panel pointers, and the current and work row counters. Because of that, the form cannot hide or reorganise how it holds its widgets without breaking every test file. The tests should instead find controls by the object names the layout gives them, and read the row counters through the form's own interface. They also need to confirm that the window's idea of "row r" really controls the widgets with that row's number, because name lookup alone no longer shows this.

Today the window tests depend on the shape of TMainForm. They read w.form.Panel1, RowLabels[r], RowEdits[r], OpenBoxes, CloseBoxes and TurnBoxes, CNBtns[k - 1], EngBtns[k - 1], DisplayTimer, USBTimer, USBStatusPanels, ImageLed, BtnEng, BtnCn, BtnSend, BtnStart and the plain ints CurrentRow and WorkRow. Every one of those has to stay a public field with exactly that name and container type. That ties the form's internals to four or more test files, and it is the reason the form cannot take its widgets private.

One fix would be to give the form a public getter for each widget. That only moves the coupling into a wider API that exists just for tests. The layout already gives each control a stable object name: "L" plus the row number, "ME", "CBA", "CBB" and "CBC" for the row controls, plus "Panel1", "ImageLed", "EngPanel" and the Btn* names. Those names are the real contract with the layout, so the tests should look controls up by name. I plan small shared helpers. A generic Control<T>(form, name) does the lookup, and thin wrappers over it (RowEdit, RowLabel, OpenBox, CloseBox, TurnBox, CnButton, EngButton, Button, DisplayTimer, USBTimer, StatusPanel) keep the call sites short. The row counters are plain state rather than widgets, so they should be read through accessors, currentRow() and workRow(), and not found by name.

Each helper has to turn an index into the right name. Rows are zero-based in the tests, but their names use r + 1. The Chinese and English buttons are already indexed from k = 1 up to 109 and 105, with tags of 100 + k, so CnButton and EngButton should take k directly and not k - 1 as the old array code did. A lookup that finds nothing would give a null pointer and crash far from the cause. The helper should fail loudly and name the missing control. I still need to check how the status panels and timers are named or parented, so that StatusPanel(form, 0) and (1) and the timers can be found by the same route.

Name lookup brings a gap. Before, the test compared the same array entries the window used, so "the window's row r" and "the control named for row r" were the same thing by construction. Now they are not, and a form that wires its rows to the wrong controls would still pass a test on names alone. So I'll add a check built on the window's own Row(r). The test disables every row, then enables one at a time, and asserts that among all rows' controls only those of that row are enabled. After each step it disables the row again. It needs a RowControls(form, r) helper that returns the edit and the three combo boxes by name.

The same replacement has to happen everywhere the fields are used. That includes FillRows and the send tests in the USB suite, the Snapshot struct and the open/save tests in the file suite, and the preview suite, where a small FanImage helper wraps the canvas lookup. Files that cast to a concrete widget type, such as QFrame for Panel1 and EngPanel, need the matching include.

The tests should still prove everything they proved before. That means the names, labels and Tag values of every row control and button, the kvd font on the row edits, the idle timer intervals of 40 and 5, the status panel widths and texts, the grey 160 by 160 fan both in the canvas and on screen, and that the mode-switch buttons never show. The new row-mapping test adds that Row(r) controls exactly the widgets with row r's number.